When saving a sparse Chromium cache entry, a range whose bytes were altered after the scan, so that they no longer match the CRC-32 in the range record, should be refused as changed. It must not be saved as good media. Our test fixtures also need to write real range checksums the way Chromium does.

Right now SimpleCacheWriter::SparseFileBytes writes 0 into every range record's CRC-32 field. The fixtures therefore never hold a checksum a save could check. The only end-record checksums our fake entries carry are the stream CRCs. I'm making the writer store each range's CRC-32 through CChromiumSimpleIndex::Crc32 when entry.crc is set, which matches Chromium's behaviour. With crc off it keeps writing 0, so the no-checksum path can still be tested. The Options comment needs updating to say this.

In RangesTheBrowserRewroteAfterTheScanAreNotSaved I'm adding a case that reads the _s file and locates the range holding media.substr(20000, 10000). It flips one byte 5000 bytes into that range and leaves the header and length untouched. The save must then report SaveResult::kEntryChanged. The save path probably needs a look to confirm it actually compares each range's bytes against its stored CRC when the CRC is nonzero, and skips the check when it is zero.